Parts of the source and tests are not in the layout the project's formatter produces. Some calls are wrapped well short of the line limit, and trailing comments sit several spaces after the code instead of one. Running the formatter leaves the tree changed, so the formatting check flags these files and unrelated changes pick up noise. Bring them to the formatter's output with no change in behaviour.

In the thread stress test, the problems.expect call after FT_GetDeviceInfoDetail breaks before status, although status still fits on the first line. The break statement in the rebuild race test has three spaces before its trailing comment. The formatter probably wants the arguments packed up to the column limit and a single space before a trailing comment. So I change only whitespace and line breaks. The conditions, the status values accepted, the strings and the comments stay exactly as they are. This reads as a formatter run more than a hand edit, so I take the tool's output and do not pick my own wrapping.

Other files have the same drift: FT_GetDeviceInfoDetail's definition, the FT_EEPROM_Program asserts, the hostile-call lambdas, and other padded comments. They get the same treatment. There is no behaviour to test. The existing suites should pass unchanged, and running the formatter again should leave nothing to change.